Every registry key the platform layer opens has to be closed by hand. Each caller must remember to close it on every exit path, including just before reporting an error, and a forgotten path leaks an open key. On Windows, a failed create also leaves the caller holding whatever value the API wrote back, which is not a key that belongs to us. Opened keys should close themselves when their owner is finished with them. A failed open should leave nothing to close. This should hold the same way on Windows, in the file-backed implementation and in the test double.

Today `RegistryKey` is a bare handle value. `registry_create_key` on Windows reinterprets whatever `RegCreateKeyExW` left in `opened` and stores it in `key`, whether or not the call succeeded. The set and query functions take the key by value, and `registry_close_key` must be called explicitly. In `write_registry_text` this shows as two close calls, one inside the error branch and one after it. `read_registry_text` has the same manual pairing around each `fail`. The root problem is that nothing ties a key's lifetime to the code that uses it.

I want `RegistryKey` to own its handle, with `get`, `reset` and `close`, and the raw integer to become a separate `RegistryHandle`. The platform function then becomes `registry_close_handle`, which takes the raw handle and presumably is what the owner calls when it lets go. The set and query functions take the owner by const reference and pass `key.get()` on. On Windows, create resets the key to the opened handle only on `ERROR_SUCCESS` and to 0 otherwise, so an empty owner never closes a bogus handle. The file-backed and test implementations call `key.close()` first and `reset` only after recording the new handle in `open_keys`. Their maps and `value_file` switch to keying by the raw handle.

I prefer an owning type over a scope guard in each caller because the type already flows through every signature. One subtlety is that `fail` probably ends the process, in which case destructors would not run. So the callers still close explicitly before `fail`, and `write_registry_text` closes right after the set, before checking the result. The wrapper's own definition in the header still needs writing and a check on move and copy. A test should pin down that `open_keys` is empty after both a successful and a failing write or read. It should also check that a failed create leaves the key empty, and that querying with a key that is not open still returns the invalid-handle code.